A port write that is still under way when its write time-out runs out sometimes comes back as a success. This happens when the driver's queue frees up just after the deadline, and then the bytes get handed over late. Such a write should always report a time-out, whatever the port reports afterwards. This behaviour also needs a test that can pin it down reliably.

Right now, in Hand, when the write comes back EAGAIN, the deadline is checked before waiting in poll. The wait itself runs for at most the remaining time. If the port becomes writable at about the moment the time runs out, the loop goes round again and writes, so bytes go out after the deadline. After Drain, WriteToPort also never looks at the deadline again, so a late finish reports no error.

My fix is to check Deadline::Passed after Wait returns, and to check it once more at the end of WriteToPort when there is no other error. I would rather check at those points than try to make poll's timeout exact, because the port being writable again says nothing about the time left. Testing this with the real steady clock would be racy. So I am adding an optional clock to WriteTarget, with the steady clock as the default when it is empty, and Deadline will read time through it. The test fills the driver's queue and makes the clock jump forward while the write is blocked. Then it lets the far end read, and it expects ETIMEDOUT with nothing written.